The invoice/quote lines form still writes its own SQL. It lists a document's lines, looks up a document's id and its quote flag by name, inserts an empty line, saves each edited line, and deletes lines and documents, all as hand-written statements against the tables. The page renderer repeats the same lines query, so the knowledge of the tables is spread across the interface and the output code. I want this form to read and write documents and lines through the storage layer like the rest, with exactly the same behaviour on screen and in the database.

Today the lines part of TForm2 builds everything from ResultSet. The query linesOfDocument selects the lines of a facture_devis ordered by ordre. rafraichit_lignes walks it and copies each row by column name into a private StoredLine, which LineRow::fill then consumes. ComboBox5Change runs two scalarInt queries by name, one for the id and one for est_devis, and shows Button14 and "DEVIS" when that flag equals 1. Button12Click inserts a line holding only the document column. Button15Click and Supprimer1Click delete by id. Button13Click collects the ids first, then writes one UPDATE per row from the widgets, using correctPrix for the price.

I won't fix this by tidying the SQL strings where they sit. The storage side now has row types and accessors for documents and lines, and the rendering code reads through them. So this form should call readLines, insertEmptyLine, updateLine and deleteLine, plus documentId, isQuote and deleteDocument for the document. The local StoredLine then goes away in favour of the shared Line, and LineRow keeps a Line as m_line. Line also carries facture_devis, which StoredLine did not. StoredLine had a defaulted operator==, so I still need to look at whether LineRow compares whole lines anywhere and whether Line offers the same comparison.

The save needs the most care. Its comment says the ids are read before any update so that rewriting ordre cannot disturb the walk. readLines returns a complete QList before the first write, so the guarantee holds and the comment stays true. For each stored line I build a fresh Line with the stored id and the widget values, and hand it to updateLine. The accessor excludes the facture_devis column from the UPDATE, so the fresh Line's empty document field never reaches the database. That matters, because otherwise every save would detach the lines from their document. The catch on DatabaseError keeps its meaning, since the accessor writes through the same connection.

Price parsing moves from correctPrix to prixSaisi from the workspace price-entry header, probably so both halves of TForm2 share one rule. I need to confirm it accepts and rejects the same inputs and reports a bad price the same way. Otherwise the per-field error handling after the DatabaseError catch would stop naming the right field.

Two edge cases come from the by-name lookups. When the chosen name matches no document, documentId and isQuote must give what scalarInt gave before, so that state.id_facture_devis and the quote display don't change. isQuote must also keep the exact "equals 1" test, not a broader truthiness. The empty-line insert and the two deletes keep their statements unchanged inside the accessors. The includes swap Database.h for Documents.h, Lines.h and the price-entry header. The document-loading half of TForm2 changes in step, and the page renderer switches to readLines and readDocument.

Tests should pin down several behaviours. Lines come back ordered by ordre. A save round-trips reference, description, quantite, prix_unitaire and ordre, and leaves facture_devis as it was. Changing ordre in the middle of a save still updates every line exactly once. Adding a line yields one more row tied to the current document. Deleting a line or a document removes only that row. Switching documents shows Button14 and "DEVIS" only for a quote.